Saving a PDF currently leaves the written file with permissions taken from the process umask, not the owner-only permissions of the temporary it was written into. That can widen access to a sensitive document. Saved files should keep the restrictive permissions that the temporary was created with.

PdfDocument::save creates a ReplacingFile, which probably makes an owner-only temporary that later replaces the target path. It then opens that temporary with fz_new_output_with_path, passing 0 for the append argument. In non-append mode MuPDF probably removes the existing file and creates a fresh one, so the new file gets the umask's default permissions and the owner-only mode of the temporary is lost. Setting the mode again after writing, or changing the umask, would also work. Both add code or process-wide state, though, and the second would be racy. Passing 1 to open for appending is simpler: MuPDF then writes into the existing file as it is.

Appending is harmless here because the temporary is freshly created and empty, so nothing comes before the PDF bytes. I still need to confirm that ReplacingFile really leaves it empty and really creates it owner-only. The failure path stays the same: failMuPdf reports HostError::fileWrite, and the ReplacingFile cleans up the temporary. A test should save a document and check that the resulting file's mode is owner-only and that its contents reopen as a valid PDF. Saving over an existing file should give the same results.